Every time the window opens, the user's earlier work on the convert tab is lost. The last help file is gone, and so is the output file chosen for it. The namespace, virtual folder, custom filter name and attributes that were typed for a help file have to be typed again. Each file chooser also opens somewhere arbitrary instead of the folder it was last used in. The window should bring all of this back on the next start: the last help file and output, the Qt help fields per help file (keyed by its path), and the last folder of each chooser.

Today the stored settings keep only four things: the qhelpgenerator path, the CollectionFile, the CollectionFileList (encoded as one string), and the UseQhelpgenerator flag. ReadStoredSettings and WriteStoredSettings read and write exactly these through the QSettings object that openSettings returns, and the writer ends with a sync. Nothing about the convert tab or the file dialogs is kept between runs. That is the reason the fields come back empty.

The header is gaining lastHelpFile, lastOutputFile, a list of RememberedHelpFields, and a map from chooser name to folder. The startup and shutdown code that moves into its own file will fill these from the window and apply them back. My part is to persist them. The two paths are plain values under "LastHelpFile" and "LastOutputFile". For the per-file fields, a QSettings array under "HelpFields" fits better than one encoded string like the collection list uses. Each entry has five named strings, so a readable array avoids inventing another separator scheme. The chooser folders go into a "ChooserFolders" group, one key per chooser, which lets me recover the map from childKeys on read. I keep both names as constants so the reader and the writer cannot drift apart.

The edge cases are mostly in the array. QSettings arrays keep stale indices when the new array is shorter, so I remove the "HelpFields" key before beginWriteArray. I do the same for the "ChooserFolders" group, so forgotten choosers disappear. The list is ordered most recent first and capped by kMaxRememberedHelpFiles. Both the writer and the reader stop at that cap, so a hand-edited file with more entries still loads no more than the limit. An entry with an empty helpFile is skipped on read, because the path is the key and an empty key is useless. On write I skip chooser entries with an empty folder rather than store blanks. The array index takes an int, so I convert the qsizetype counter explicitly.

Moving entries to the front and trimming the oldest is window logic, and so is deciding whether the fields changed. The window side probably has a sameFields comparison for that. The settings code only has to preserve the order it is given. The window code still needs a look to confirm it writes these members before WriteStoredSettings is called and reads them after ReadStoredSettings.

A test should round-trip a StoredSettings through a temporary settings file. It should check that:
- both last-file paths survive;
- the helpFields order and all four field values are preserved;
- a list longer than the cap comes back truncated to the newest entries;
- writing a shorter list after a longer one leaves no stale entries;
- an entry with an empty helpFile is dropped on read;
- chooser folders round-trip, with empty ones left out;
- the existing four values are unaffected.